Each event line of an upload is now read twice. The tally parses its own date, time and code, and the event log builder re-parses the date with a slightly different check. These two readings can disagree about whether a record's date or time is real. The upload path should hand the tally a record that has been parsed once, and the tally and event log should both rely on that one reading. Opening a saved log should still count records the same way.

Today AddEventLine takes the raw line and a line number. The .cpp has its own ParseDay, which checks the separators and the year range 2000–2099 and requires a real month, day and time. It also has a LabelIndex from the two-letter code. AddEventToLog in the log builder then parses the line again with its own Number and DaysInMonth. That second check uses only the date's numbers, takes any year of zero or more, and looks at nothing of the time but its separators. So a line whose time is impossible is uncounted by the tally but still gets a day in the log, and the rule lives in two places. I want a single EventRecord, produced by ParseRecordText, that carries the event, the parsed date and time, a dateTimeProblem, and its line number. AddEventToLog would take that record. The header gains AddEvent(record, line). AddEventLine stays, for saved logs, and parses the record text and forwards it.

BlockFramer should parse the line as shown, not the received bytes, because the device character table can change the shown text. That keeps an upload and its reopened log in agreement. The Latin-1 reading of the Data field stays. The header needs EventRecord.h. Tests should feed the same line through AddEvent from the framer and through AddEventLine and expect the same counts and log entries. They should also cover an impossible time, an unknown code, a year outside the device range, and a short line.